A bad music name in a level file currently stops the level. If the header's music, or a music trigger, names something outside the music folder, or a file that isn't there, the game throws an "could not be opened" error. A bad trigger even makes the whole level load fail. Music is decoration and shouldn't cost the player the level. Instead, the bad music should be refused, with one clear log line naming the music and the level, and the level should play on in silence. Names like "." or a non-sound file such as "notes.txt" should be handled the same way.

Today `Level::startMusic` reads the `music` entry from the level header and returns false only when it is empty. Otherwise it calls `checkMusicName`, which throws for a name that leaves the music folder. It then calls `sounds->loadSound(path, true)`, which presumably throws when the file can't be opened. Both errors reach the caller. The trigger case is worse. Loading `bad_trigger_music.klf` throws "File ../data/sound/music//etc/passwd could not be opened." and leaves the level with no triggers, so one bad music name takes down the whole level.

I want one helper, `loadLevelMusic(name)`, that does the name check and the load, catches the failure, and logs it. It returns false so `startMusic` can return early without recording a `musicEntry` or `musicPath`. The log line needs both the music name and the level path so an author can find the mistake. A name that escapes the folder reads "Music "…" of level "…" is not played: it names no file inside the music folder". A load failure reuses the loader's own message after "is not played: ". I considered calling `checkMusicName` and then wrapping the call in a try/catch inside `startMusic`. That would fix the header case but not triggers, which load music on their own path. A shared helper keeps the two in step.

The trigger code probably needs to go through the same helper, both when it is loaded and when it fires. That part still needs a look. The outcome I want is that the trigger is kept, so the level has exactly one, and firing it starts no music. Odd names matter too. "." resolves to the folder itself, and "notes.txt" may exist but isn't a sound. Both should end up as logged load failures rather than reaching `playMusic`.

The test captures the log with `korvtest::LogCapture`. For the escaping header and trigger fixtures it asserts no exception, `startMusic` returning false, the expected log text, one trigger left after load, and no music sources after firing it. It then writes scratch levels whose header and trigger name "no_such_song.ogg", "." and "notes.txt". For each it checks the "is not played: File " prefix and that music sources stay empty.